When the program starts and reloads the offline preset list, a preset file dropped into the presets folder from elsewhere can carry a name line that differs from its file name and contains characters such as "/" and "&". Such a name should appear in the preset panel and its menu exactly as written in the file, as one plain entry: not split into a submenu, not losing the "&", and with no extra menu entries.

On start-up the offline list in presets.lst is read, missing files such as gone.lop are skipped, and each remaining preset's name is taken from the first line of its .lop file. The current test only covers "Lead/Solo", and it builds the file name from the preset name. That means it tries to open "Lead/Solo.lop" inside the presets folder, which needs a "Lead" subfolder that probably does not exist. The fopen result is never checked, so the test is fragile, and it never covers a file whose name differs from its name line.

The menu label needs the most care. The "/" case is already handled so that it does not become a submenu. But "&" is probably read by the menu widget as a shortcut marker, so "Lead/Solo & Co" could show with the ampersand dropped or turned into an underline. Whatever path turns a name into a menu entry has to pass the text through literally, both the "/" and the "&". It should also not leave any hidden or extra items behind. I still need to check how the panel adds entries, and make any fix there rather than changing the stored name, because name_of must keep returning the text exactly as typed.

In the test I separate the file name from the name line. The second preset is written to "lead.lop" but its name line is "Lead/Solo & Co", and write_lop returns early if the file cannot be opened. The test should check that two presets load, that name_of and the menu label both equal "Lead/Solo & Co", and that the menu's size() is 3. I read that as two entries plus the terminator, so there are no stray submenu items.